The whole-analysis tests run more complete analyses than they need to. Several tests set up a separate run only to check something that an existing run already reaches. The one-site-then-two-site example, for instance, already goes through a two-site fit, yet a separate test repeats that work. The suite should check the same end-to-end behaviour with fewer runs, and let each run check more. Two behaviours in particular should be pinned: a constant held at zero is offered again at its raised value and ENTER keeps it, and an analysis with no fit writes no plot file.

Each test in this file drives a whole program session through scripted answers. Several of them overlap. TwoSitesAndTwoCurvesReportEveryCurve starts a fresh EX3_TWOSITE session with two sites to check the curve-number line, the CURVE header and a positive R2. TwoSitesFitTheTwoSiteExampleSignificantlyBetter already fits one site and then two sites on that same file. DecliningAutomaticEstimatesKeepsTheTypedConstants runs EX2_COMP to show that a held N1 is offered again after the "N" and kept on ENTER. FitsTheSaturationExampleFromItsOwnValues already does the same thing on EX1_SAT, but it types the 0 a second time, so it never tests the re-offer.

I will fold these checks into the runs that already exist. In the saturation test, the second estimates dialogue gets blanks instead of "0". The test then asserts that "N1 = [ 1.00000E-15]: " appears exactly once and that the fitted N1 is exactly 1e-15. That pins both the raising of a zero constant and the re-offer at the raised value. The comment above the test needs updating to match. The two-site run gains three assertions: "CURVE: EX3_TWOSITE" appears twice and " Curve number:                1" appears twice, because both fits print detailed results, and R2 in ex3 is positive. Checking for exactly 2 is deliberate. A third printing, or a missing one, should fail the test.

The pair run, with saturation and competition together, the unlabelled-ligand warning, the redundant-parameter fixing and the two parameter-count refusals all leave this file. None of them is folded into another run here. I will not delete them blindly. I need to check where each check ends up: the multi-curve notice, "FIXING REDUNDANT PARAMETERS" and "Fixed N1 = 1.0E-04", the "26 parameters would be fitted" error and the one-point refusal. The analysis code is moving estimation state and result-file bookkeeping into their own units, so these checks probably belong in narrower tests next to those units. If a check has no new home, its test should stay. That also decides whether saturation_of_ligand, the pair_Competition.out file check and the 22-curve setup can go.

The cancelled-fit test gets one more assertion: ex1_Plot.out must not exist after an analysis that made no fit. The test already checks that ex1.out keeps its older text. A missing plot file covers the other half of "an unfitted analysis writes nothing", and it costs no extra session. I put it next to the existing ex1.out check.

The count helper becomes a std::count over dialogue.lines(). I take a copy of the lines first, because lines() may return by value, and begin/end must come from the same object. That needs <algorithm>. The Session helper in the main-menu tests is getting the same rewrite, so the two helpers stay alike.

Some edge cases. EXPECT_EQ on fitted N1 against 1e-15 relies on the result file printing a value that parses back to exactly that double. The existing exact check on K11 = 1e9 in the competition test makes the same assumption, so I accept it. The blank counts in the scripts must stay exact. The saturation script now needs five blanks after the first "N", before the second, as many answers as the "0" and four blanks gave before. If the dialogue asks one more question, the "N\n5\n" tail lands on the wrong prompt and the run hangs until input runs out. The status and count assertions should catch that.